The check that a graph drawn the plain way matches, pixel for pixel, the same graph drawn the usual way only runs in the PlotGraph benchmarks. The other drawing benchmarks, such as Plot, never make this check. When the check fails, its message names only the curve count and whether the scene is polar or rectangular. Several scenes share those details, so the message does not say which benchmark broke. Every benchmark that draws a graph should make this check before it times anything. A failure should stop the run and name the exact benchmark scene.

Right now, PlotGraph in this benchmark file sets up a frmGraph, lets it settle with processEvents, and then runs a check inline. It finds the PictureBox named "picGraph" and sets Canvas().PlainDrawing to true. It calls PlotGraph, copies Picture(), sets PlainDrawing back to false, and plots again. If the two pictures differ, it writes a message to stderr and calls std::exit(1). That is the only reason the file includes cstdio and cstdlib.

This logic belongs only to this one function, which causes two problems. First, the Plot benchmark in the other file draws graphs too, including a polar scene with very fine divisions, and it never makes the check. Differences between the two drawing paths in those scenes would go unnoticed. Second, the message uses entries.size() and the polar flag. rectangular10 and divisions32767 both use kRectangular, and each /screen2 variant differs only in iScreenRatio. So four PlotGraph scenes would print exactly the same text, and that text cannot tell me which one failed.

I plan to move the check into a shared helper, RequireSamePixels(graph, name), that both benchmark files can call. It takes the frmGraph and a scene name. PlotGraph then needs a new const char* pszScene parameter, and each BENCHMARK_CAPTURE passes a literal that matches its registered name, such as "PlotGraph/polar5/screen2". I could build the name from the benchmark State instead. Passing a plain string keeps the helper independent of the benchmark library, though. It also fits the Plot benchmark, which picks its label from bPolar ("Plot/polar32767" or "Plot/rect200"). Once the helper owns the fprintf and exit calls, this file no longer needs cstdio or cstdlib.

Ordering matters. In PlotGraph, the check has to stay after the settling loop and before the timed loop. It must compare finished pictures, and the timing must not include the extra plots. The helper also has to leave PlainDrawing set to false when it returns, as the inline code does now. Otherwise the timed loop would measure the plain path instead of the usual one. In Plot, the timed loop may draw progressively when bProgressive is set. So before the check, I switch gViewSettings.bAnimate off and call Initialize once. That way both pictures are complete drawings rather than partial animation frames. The loop sets bAnimate again on each pass, so this setup should not change what is timed.

I still need to decide where the helper lives, probably a header shared by the benchmark sources. I also need to confirm that it finds the picture box by the same object name. The helper has to behave the same as the removed code on every scene, including the screen-ratio-2 runs, where the picture's pixel size probably differs from the logical size.

For testing, every registered scene in both files should pass the check on a normal run and then go on to time as before. A forced mismatch, for example by making one path draw slightly differently, should make the process exit with status 1. The stderr line should name the exact scene, such as "PlotGraph/divisions32767/screen2", and not just a curve count.